The player's tab bar does nothing today: clicking its three tabs has no effect, and the status display cannot write text onto the tabs. The tabs should switch the web frames they stand for and show their status text, so users can use the tab bar.

Right now the Player header wires load, resize, transport, status, continuous play and the browser panes. The tab bar is left out. StatusDisplay gets an empty TabTextFunction with a note that the tab bar joins with the web panes, and the three TabButton1 tab click events go to no handler. I am adding a TabFrames member, built from the form, the player port and the deployment's TV host, plus a tabFrames() accessor next to webPanes(). Its clicks belong with the browser panes, so I wire them in WireWebPanes and not in a new wiring function. The header comment needs "tab bar -> frames" added to its list. The member has to come after webPanes_ so the initialiser order matches.

The frames probably need to change an iframe's src in the live page. So BrowserPane gains SetElementAttribute, and the view runs it as a script. The element id and value go in as JSON, so quotes in them cannot break the script. A missing element leaves the page as it is.

For the tab text, a tab index outside 16 bits maps to 0. A test should pin down that the attribute changes on a real element and that a missing id does nothing.